The main window cannot show web pages inside the application; links can only be opened elsewhere. A tabbed browser is wanted that opens as an overlay in the main window and is created the first time it is needed. Other parts of the program need to reach it.

Today TmainFrm owns the reminder, alert and appointment helpers (reminders_, alertsPanel_, appointmentsPanel_) and exposes reminders() as an accessor, but it holds nothing for in-app browsing. I plan a browser widget in the overlay and a handle on the layout that hosts it. I forward-declare WebBrowser and QBoxLayout so the header stays light and the full includes go in the source file. The browser pointer starts as nullptr and stays that way until the browser is first opened. Creating it lazily keeps start-up cheap, since a web engine is probably costly to bring up. A public browser() accessor, in the same style as reminders(), lets other code reach it.

The null state is the edge case. Every caller of browser() has to check for null, and the source file has to build the browser and fit it into overlayBar_ on first use. A test should confirm that browser() returns null before the first open. It should also confirm that a second open returns the same instance rather than a new one.